The "tryagain" picture looks too much like the "startover" one. Both are a round arrow. "tryagain" is drawn in green and "startover" in orange. A child who cannot read has only the picture to tell "pick another, and the patient keeps what it has" apart from "begin again from the first tool". Green also reads as "well done". "tryagain" needs its own shape: an open, turning-back arrow rather than a closed ring. Its colour should not suggest success, so the two messages can be told apart at a glance.

Right now "tryagain" and "startover" are both drawn with DrawRoundArrow, at radius 30 and 32 around Centre(), in green and orange. The only real difference is colour and a slightly different radius, plus whatever else "startover" adds around the number one. That is a weak signal for a pre-reader, and green is the same kind of "good" cue the yellow star of "welldone" gives. So the problem is the shape and the colour, not the wiring of the message.

I could pass a parameter to DrawRoundArrow to leave a gap in the ring. But "startover" should keep its ring untouched, and a U-turn is a different path, not a cut-down circle. So I'm adding a separate DrawTurnBackArrow. The path starts low on the right, goes straight up to the arc's start at 0 degrees, and arcs over the top 180 degrees to the left. A downward-pointing head sits at the left end. It follows the look of the existing arrow: a wide Ink pen under a narrower coloured pen, with a FlatCap so the ends don't bulge, and the head filled with FillShape. I'll draw it in palette::Red at radius 28. Because the shape is mostly the upper half plus a tail, I'm moving it down by 8 so it sits visually centred in kContent. I need to check that the head and the tail stay inside the content box at that offset.

Nothing else in this file changes. The "startover" entry and DrawRoundArrow stay as they are. A test should render "tryagain" and "startover" and confirm the images differ clearly, in shape and in colour. It should also confirm that the bottom of the "tryagain" drawing isn't clipped by kContent.